The function that describes the result's frame in words is written as one nested conditional expression. That makes the geographic and measurement-frame wording hard to read and to change safely. I want it readable, with each sentence coming out exactly as it does today.

Right now frame_text returns from a chained ternary. When o.geographic is set, it gives the declination sentence, with ", rotated by X degrees" added when rotate_deg is non-zero. Otherwise it picks between "the channels' north, rotated by X degrees" and "the channels' north (measurement coordinates)". The phrase "rotated by … degrees" is built twice, and the nesting hides which branch owns which text. I plan to build that phrase once as a local, return early for the geographic case, and keep a single ternary for the rest. That reads more plainly than keeping the nest and only reformatting it.

Building the local every call costs a string even when rotate_deg is 0. That cost is negligible. The output must stay byte-identical, so I'll watch the comma and space placement in the geographic case.

This belongs with the wider clean-up that splits large routines elsewhere. A test should cover all four combinations of geographic and rotate_deg (zero or non-zero) and compare the exact strings.